A tile's pixels can't be replaced in place today. The only ways to change them are removing and re-adding the tile, which shifts numbering, or resetting everything. Drawing, flipping, rotating and moving pixels inside a tile need a way to rewrite one tile's pixels while keeping its number and attribute. Duplicate detection must then see the new pixels, not the old ones.

TileList keeps an index of pixel contents that AppendUnique uses to find duplicates, and SetAttr already changes an attribute in place. Nothing rewrites pixels. Writing straight into node->pixels() would leave the index keyed on the old bytes. A later AppendUnique would then miss the redrawn tile and still match its old look. So the new SetPixels has to call UnindexNode, copy tileBytes_ bytes into the node, then call IndexNode. It should reject a negative index, an index at or past count_, and a null buffer, and leave the attribute alone. Above it, TileSetModel needs a wrapper that drops the cached image and announces a single-tile change, and the view should repaint just that slot.

The test should build the index first with an AppendUnique call. Then it redraws tile 0 and checks that the new pixels read back and that the attribute is still 10. Appending the new pattern must not grow the list, and appending the old pattern must add a tile. Out-of-range indexes 4 and -1 must return false.